Two gaps in how the session link handles connections. As host, I can't turn away connections from an address I've refused. Such a peer is still accepted and takes a place like any other pending connection. I want it closed straight away, so it never counts toward the full check, never gets its own entry and never starts a timer. As a client, when the app is set to bind a particular local IPv4 address, outgoing joins ignore that setting and leave from whatever address the system picks. They should leave from the configured address.

Today `OnNewConnection` takes each pending socket, parents it to the link and asks the listener's `OnConnectionPending` whether to admit it. Nothing lets the host turn an address away earlier than that. The listener interface is gaining a `RefuseConnection` hook that takes the dotted address, so the link should call it first, right after `setParent`, using `Dotted(socket->peerAddress())`. On a refusal I hand the socket to `net_.Discard` and `continue` to the next pending one. That way it never reaches `OnConnectionPending`, so it never counts toward the full test, gets no line of its own and starts no timer. The hook has to run before the pending check, not be folded into it: folding it in would leave a refused peer already counted. The `listener_` null check matches the existing guard.

On the client side, `StartConnect` builds a `CConnectThread` from the target address, port, time-out and callback. It never passes the configured `options_.bindAddress`, so the worker's connect always lets the system choose the source. The thread now takes an optional source as a trailing argument, in Ipv4Value form, with 0 meaning the system's choice. I'll add a small `SourceAddress` helper to convert the QHostAddress. It returns 0 for AnyIPv4, for any non-IPv4 protocol, and for a string that `Ipv4Value` rejects with `NO_ADDRESS`. An unusable setting then falls back to the old behaviour instead of failing.

If the configured address is valid but not local, binding fails in the worker and the errno comes back as a connect failure, which seems reasonable. Tests should cover three things: a refused peer is discarded without `OnConnectionPending` being called, a non-refused peer is still admitted, and `SourceAddress` returns 0 for Any, IPv6 and unparsable addresses and the Ipv4Value for a real one.